Amounts and distances in the order screens should be shown with one clear, predictable rounding rule: the exact stored value, with exact ties going to the even digit. The reminder's one-decimal money text, in particular, probably rounds differently today, so the same order can display inconsistent figures.

Today every caller formats its own number. Distances and "minutes ago" use QString::asprintf("%.f") or "%.1f". The reminder's money goes through fen(...) and then OrderRecord::yuanText(..., 1). That path probably rounds twice, first to whole fen and then to one decimal, so a value like 12.35 (which in binary lies just below the tie) can come out as 12.4 instead of 12.3. I want one helper in ValueText, fixedText(value, decimals), built on std::to_chars in fixed mode. It rounds the exact binary value, sends exact ties to even, and does not depend on locale. Each caller then uses it, and OrderRecord gains number and oneDecimalText, so the money is read straight from its text as a double.

Non-finite values never reach to_chars: they print as "nan", "inf" or "-inf". I clamp decimals to 0..60. The 400-char buffer fits the 309 integer digits of the largest double plus the decimals. If to_chars still fails, I return an empty string. Tests should pin exact ties (12.25 → 12.2, 0.75 → 0.8, 2.5 → 2), values just off a tie (12.35 → 12.3, 0.05 → 0.1), padding (1234.50), the sign on -0.04 giving "-0.0", and a large value such as 1e15.